Message boxes still take a bare integer "style" in which the low digits pick the buttons and an icon code such as 16 or 48 is added on top. Answers come back as bare integers too. Any number compiles, so nothing catches a mistyped or mixed-up style. Callers and tests should be able to name a message's icon and buttons as distinct typed values, and compare them as such, so that a wrong combination no longer passes silently.

Right now the `msg` namespace packs buttons and icon into one `int`. `DialogResponder` pulls them apart again with `style & 0x70` and `style & 0x0F`. Tests like this error-report test store `style` and `shownStyle` as `int` and expect sums like `msg::Critical + msg::RetryCancel`. The compiler cannot tell a style from any other number. An icon is only a named multiple of 16.

I'll replace this with scoped enums for the icon, the buttons and the answer, plus a small `MessageStyle` value that holds one icon and one buttons value. It defaults to no icon and OK, converts implicitly from either enum alone, and has defaulted equality. An `operator+(MessageIcon, MessageButtons)` keeps the familiar "icon plus buttons" spelling without going back to integers. I'm renaming "Exclamation" to `Warning` to match what the dialog really shows.

`ShowMessage` becomes `showMessage` and `SetMessageResponder` becomes `setMessageResponder`. Every caller, such as the chord viewer and the diagram commands, and probably `ReportError`, has to switch over. The test's case table changes its field types to `MessageStyle`. It should still check that an ordinary error keeps the caller's style as given. It should also check that a disk-not-ready error upgrades a plain Critical style to Critical with RetryCancel, which equality can now compare field by field.